The change-logger benchmark reports only the total time of each rebuild run, so nobody can tell how much of it goes into the logger's final write of its collected records. I want that share reported per iteration, to decide whether the flush is worth optimizing.

Today BM_ChangeLogger builds a fresh TChangeLogger each iteration, runs a TRebuildRun with hooks that feed it, and then calls logger->Flush(). Report(state) then publishes whatever it publishes. Flush is part of the measured loop, but its cost disappears into the iteration total, so an expensive final write cannot be told apart from per-event logging overhead.

I'll time just the Flush call with std::chrono::steady_clock, which is monotonic, and sum the seconds across iterations in a local double. After the loop I'll divide by state.iterations() and store the result as a flush_ms counter. I'm not using PauseTiming/ResumeTiming, because I want Flush to stay inside the main timing and only be broken out beside it. The division happens after the loop, where the framework has run at least one iteration, so there's no zero divisor. The only other change is including <chrono>. A check should confirm that the benchmark output carries flush_ms, that it is non-negative, and that it stays below the per-iteration time.